When a pick list exists nowhere (no user file and nothing from the program's defaults), pressing OK in the settings dialog leaves it missing unless the user typed something into it. The user is then left with no file to open and fill by hand. OK should create an empty user file for every such list. Lists that come from the program's defaults must still not be copied, files already present must not be rewritten, and a failure to create one of these files must be reported like any other failed list write.

Today `SettingsModel::Save` treats a pick list as changed only when it is editable and the edited text differs from the stored text. A list whose status is `ReadStatus::Missing` arrives with empty text. If the user leaves it alone, the edited text stays empty too, so the list never reaches `listsChanged` and no file is written. The current test `missingListIsCreatedWhenTyped` pins this down on purpose. Its comment argues that an empty user file would hide defaults that might come later. The new wish is the opposite: a list that exists nowhere should get an empty file at OK, so the user has something to fill.

The narrowest place to do this is the change check itself. A stored list whose status is `Missing` counts as changed even when its text is the same. That keeps the existing write path, the error collection and the `notSaved` reporting exactly as they are. I don't want a separate "create missing files" pass. It would need its own failure handling and would drift from the normal list writes. Because the check only looks at `Missing`, a list that comes from the program's defaults is probably read with a different status and is never copied into the user's directory. The existing `Editable()` guard still keeps lists that can't be edited out of the set. I'll widen the comment above the check to say why a missing list counts as changed.

Edge cases: after a successful write the stored list should read as `Loaded`, so a second OK does not write the file again. A test should check that status for the newly made list. If the write fails, the stored status presumably stays `Missing`, so the next OK tries again. That matches the existing retry behaviour for failed lists, but it is worth a look. When the target directory can't be written, the missing lists fail along with the edited ones. `failedListWriteIsReportedAndRetried` therefore has to expect LangSpoken and LangSub in `notSaved`, between Picture and Studios. That order is probably the order of `m_stored.pickLists`.

Several tests compare a whole snapshot of the settings root before and after a save. Those comparisons now break for a harmless reason, because new empty files appear. I'll add a small test helper, `Kept`, that drops from the new snapshot every entry missing from the old one. The tests then keep asserting that nothing already present was rewritten, while allowing new files. The unchanged-save test, the single-list-change test and the repeated-save test all switch to it. The unchanged-save test also gains explicit checks: LangSpoken, missing everywhere in that fixture, now exists with empty bytes. Picture, which comes from defaults there, is still absent.

I'll rename `missingListIsCreatedWhenTyped` to `missingListIsCreatedByOk` and flip its Soundmix assertion. Soundmix, untouched and missing everywhere, must now exist with empty bytes, and the stored form must report it `Loaded`. The typed Picture list keeps its "Widescreen" contents.

Separately, the write helper is being adjusted so that rewriting an existing file keeps its old permissions, except that a file asked for without group or other bits stays private. That doesn't touch these tests directly. Files made here are new, so they still get the requested mode masked by umask.